The static part of `vamora-cli analyze` is built differently from the modal and time-history parts. It has its own section type, its own message-capturing wrapper and its own error fallback, all inside the analyze command's source. The three analyses should share one result shape and one failure handling, and live in the same place, so the command treats them uniformly.

Right now the analyze command defines its own CapturingMessages and Section and an AnalyzeStatic that runs StaticAnalysis. On success it sets ProracunatSistem and returns StaticResultsJson. On failure it returns {"error": last message}, or "the static analysis failed" when no message came. The modal and dynamic analyses live next to StaticApplies, ModalApplies and DynamicApplies. They return DynamicSection and use LastProblem, and each repeats the same empty-message fallback inline. That name no longer fits once static joins them.

I'll rename the type to AnalysisSection and declare AnalyzeStatic in this header. Its body moves beside the others, which means including static_run.h and results_json.h there. A small Failed helper takes the capture and the fallback text, so all three analyses build the error section the same way. The command then drops its duplicate wrapper and its static_run include. It also needs to be updated to the new type name. The header comment should now describe the file as all analyses, not only dynamic ones. Tests should check that a failing static run still yields its last message, or the fallback when there is none, and that a successful run leaves ProracunatSistem true.